Fetching tags for a long list of bookmarks goes through a single pass over every tag and link in the database. Today that pass fails as a whole as soon as any one row anywhere is unreadable: a tag row that does not map, or a link whose bookmark id is not text. One corrupt row in an unrelated space can then break tag lookups for everyone. Long lists should fail only when one of their own bookmarks carries the bad tag, the same way the per-batch query behaves.

Right now `read_link_index` walks every tag with `row_to_tag`, and any failure there aborts the whole read with `fail(tag.error())`. The bookmark_tags walk does the same when `bookmark_id` cannot be read as a string view. Because the index covers the entire file and not just the ids a caller lists, a bad row in any space is fatal to every long-list lookup. The short-list path runs a join that touches only the rows it needs, so the two paths disagree. The index already has a way to defer errors: an unreadable tag id is stored in `unreadable_`, and the entry points at it, so `tags_of` fails only for that bookmark. I want to reuse that same mechanism instead of adding a separate one.

For a tag row that does not map, I read its id as a string. If that works, I record in a `bad_tags` map which slot in `unreadable_` holds the error, and then I skip the row. If the id itself is not text, no link's text tag id can match it, so I drop the row silently. When a link's tag id is absent from `tag_at_id`, I look it up in `bad_tags`. If it is there, the entry's `unreadable` is set, so that bookmark fails the way the batch join would. Otherwise the link is still dropped, as it is now. The `bad_tags.empty()` check skips building a string on the common path. A link whose bookmark id is not a string cannot equal any requested id, so skipping it is right.

The header comment on `tags_of` needs to describe the new failure cases. The test should insert a tag with a blob name linked to one bookmark, a tag with a blob id, and a link with a blob bookmark id. A long list without that bookmark should still succeed and attach tags to the good bookmarks. The hurt bookmark should fail through the single lookup, the short list, and the long list, and the long list's error code should be DATABASE_ERROR.